The BMP encoder and the WAV encoder each carry their own copy of the same little-endian header-writing lambdas, and both lean on QtEndian. One shared way to append little-endian 16- and 32-bit header fields is wanted, so the two encoders stop duplicating it.

Right now EncodeBmp24 defines u32 and u16 lambdas that fill a small char buffer with qToLittleEndian and append it to out. EncodeWav16 in the sound code has the identical pair. Both formats store header integers little-endian, so I am putting one pair of inline helpers, AppendLE16 and AppendLE32, next to AssetError in the shared asset header. They append bytes low byte first through plain shifts and masks. With that, neither file needs QtEndian. I keep the u32 and u16 lambdas as thin wrappers so the header-writing calls in both encoders stay the same. The fields are all unsigned, so shifting down has no sign-extension problem.

A test should pin the exact header bytes. For BMP, "BM" is followed by the file size 14 + 40 + pixelBytes, written low byte first. For WAV, "RIFF" is followed by 36 + dataBytes. Both outputs should match byte for byte what the encoders produced before.